Several calculators in this file follow one published variant of a formula when other common variants also exist. The code does not say which variant it follows. These are osmolality, free water deficit, bicarbonate deficit and cystatin-based eGFR. A clinician or maintainer who compares results against another reference cannot tell whether a difference is a bug or a deliberate choice. Each of these calculators should record, beside its definition, which form it uses and which alternative it does not use.

The input tables and worked examples already fix the behaviour. kOsmolalityInputs takes sodium, glucose and probably urea. kFreeWaterDeficitGrpChoices picks a body-water fraction by group, such as 0.6 for adult men and 0.5 for adult women. kBicarbonateDeficitInputs takes weight and measured HCO3-. kEgfrCystatinInputs takes cystatin C and age. None of them says which published form it follows, and each has a rival form that gives different numbers. For osmolality the rival is 2(Na+K) with a 280–310 range. For free water deficit it is the (Na−142)×kg×4 ml rule. For bicarbonate space it is 0.4 of body weight or a base-excess formula. For the cystatin equation it is an age factor of 0.9962 instead of 0.996. A reader who checks these calculators against a textbook will probably hit a discrepancy with no explanation.

I only add a short comment above each definition, naming the form used, its source where there is one, and the form it deliberately does not use. I am not changing any arithmetic, so the worked examples should still hold. Another option is to put the source into a user-facing label string. I am not doing that because these are notes for maintainers, and changing labels would alter the UI. Calculators in other files, such as energy need, MELD-Na and FIB-4, get the same kind of note, so the convention stays consistent. No test needs to change. Still, a worked example should confirm the 0.996 age factor and the exclusion of potassium.